The fuzz target for the bootloader's verdict paths (WaitResponse, SendBlockWithRetry and the header exchange) only lets a script make one byte arrive late, so most real timing on the line is never tried. It also ignores what the code writes to standard error, and it never checks whether the code goes on reading a port that has already hung up or blocked for ever. The target should let the input spread any number of delays over the bootloader's bytes. It should compare standard error to the model's expectation, and it should fail when a dead port is read again. These checks matter because timing and out-of-step faults are where this code breaks.

Today the target reads its flags, the failing write, tries, the count and the seed, then treats the rest of the input as the bootloader's bytes. The only timing comes from the opening's single late byte. The shared header now gives LineScript a list of extra delays and a DelayBefore helper that LineModel uses for arrival times. So all I need to do in the target is call ReadDelays with a 10 ms unit before taking the rest of the input. I choose 10 ms so a single byte can reach past the 500 ms stray window and beyond. The input layout comment has to describe the new delay count and its (index, delay) pairs, and say that a byte with no delay arrives right after the one before it.

The verdict model has changed meaning. ReadVerdict now takes an explicit stray_window flag, and without it the first odd byte is the answer and the verdict fails. The another_follows path is gone. So the plain WaitResponse case must call ReadVerdict(line, wire.text, 0, false) rather than passing StrayWindow(0). The header exchange already does the same inside HeaderExchange. The stray window now applies only to block verdicts.

The block model now reports on standard error when a verdict or message is already there before the checksum goes. That means the target has to capture stderr around the call itself. I'll start an ErrorText just before the call, stop it right after, and compare the result to wire.errors using FUZZ_CHECK_TEXT. It has to stop before any model work, so that only the code's output is captured.

The in-memory port now counts reads made after a hang-up or a blocking read that would have waited for ever. I add the check ReadsAfterFailure() == 0 as an invariant that holds whatever the line does. The existing checks stay as they are: result, console text, written bytes and unread count. Interesting inputs to try are a delay that lands exactly at a window's edge, several delays on the same index adding up, delays pointing past the end of the bytes, which DelayBefore never matches, and an early verdict during a block.